When an exception class from the OC family is read from an archive and its version byte is not 0, the error we raise today (xcArchive::UnknownVersion) carries the version byte we met as its number. The OC archives expect such an error to report number 0. Other families should keep reporting the version byte they met. The OC families need to match what their archives expect without changing how every other exception class reports an unknown version. The header comment should also say this.

Right now the dispatchSerialize generated by XC_DEFINE_ERROR (through the fields path) and by XC_DEFINE_ERROR_ROOT calls xfExchangeVersion(ar, #Qualified). It accepts only version 0 and, on a mismatch, throws UnknownVersion. Per the other change, that carries the version met. No family can change that number, so the OC roots cannot report 0. I will route both macros through a new helper, xf_ExchangeErrorVersion(ar, name, reportedNumber). It exchanges one byte and throws UnknownVersion with reportedNumber when that is 0 or more, otherwise with the byte met.

To choose the number per family, the macros will pass Qualified::kUnknownVersionNumber. The base error class declares it as -1, meaning "report the version met". XC_ERROR_ROOT_CLASS redeclares it as 0. Because it is a static member found by ordinary lookup, every class derived from an OC root picks up 0 unless it shadows the value. I won't add a flag argument to the macros, because a flag would have to be repeated at every definition site. A static constant inherits through the family instead. Any family outside OC that declares its own root without XC_ERROR_ROOT_CLASS keeps -1. The header comment's "OC libraries'" becomes "OC library's" and gains a sentence about the 0 report.

Tests should write a byte other than 0 in front of an OC-family error and expect UnknownVersion with number 0. The same case for a non-OC class should expect the byte itself. Both version-0 round trips should stay unchanged. The braces around EXPECT_FALSE in checkField are just tidying nearby.